The code has several small hand-written guard classes, each about a dozen lines, that set some state and undo it however a scope is left. The recogniser's local TInUse struct for NativeLabels is one of them. They repeat one pattern again and again. I want one shared way to express "undo this on leaving the scope," used in every place, with no change in behaviour.

Today TStyleRecognizer::Recognise builds a TNativeLabels for the code page. It uses a local struct, TInUse, whose constructor points the NativeLabels global at it and whose destructor sets the global back to nullptr. This makes sure the pointer never outlives the labels, even if Run throws. Other files have the same shape in guard classes such as TMultiLineScope, TCaselessScope, TCursorGuard and TExportingScope. Each is a class with a destructor that restores state. Since a shared scope-exit helper from platform/ScopeExit.h now covers all of them, this spot should use it too rather than keep its own type.

The new version sets NativeLabels = &labels directly. Right after that, it creates a const scope-exit object whose lambda clears the pointer. The lambda captures nothing because NativeLabels is reached without a capture, probably a file-level global. The order matters. The guard must be created after the assignment and after labels, so that it is destroyed before labels goes away. A test should check that NativeLabels is null after Recognise returns, and also after Run throws.